The items grid in the ICMS movement entry screen allows at most five items. When all five are filled, a rate typed into the fifth item should still be kept with no warning. Only a sixth insert should be refused, and the user should be told exactly once. The current test does not cover these cases.

The test `TheItemsGridKeepsItsRules` fills five items and checks that `tdgItens_BeforeInsert` sets `cancela` to true for a sixth. It does not check what the user sees along the way. Editing the last allowed row could wrongly fire the limit message, or a refused insert could show it twice or not at all, and the test would pass either way. I want to pin this down from the user's side. First I move to row 4, the `ColunaItem::Aliquota` column. I type "12", press Tab and let it settle. Then I assert that `ArrayItens.Value(4, ColunaItem::Aliquota)` reads back as `Valor("12")`. No message is scripted at that point, so an unexpected dialog should break the test.

Next I script exactly one expectation, the text "Você não pode gravar mais de 5 itens... Grave, cancele ou tente ajustar !" answered with `Msg::OK`. Then I call BeforeInsert and assert `cancela`. `script->allAnswered()` checks that the message actually appeared. Whether a second copy would fail the run depends on how the script helper treats unscripted dialogs, which I still need to confirm. If the screen code does not behave this way yet, it has to change with the test.